When the settings directory cannot be written, the player gets an error message box after every paid spin, so the game becomes almost unplayable. The failure should be reported once. It should be reported again only after a later store has worked and then failed again.

Right now saveLoadGame returns nothing. It catches SaveFileError and always shows QMessageBox::critical. spinSettled calls saveRunningGame after every spin, so an unwritable Zantaro.ini brings up a dialog each time. The HostileSettings test currently expects two identical "unable to write" texts after two spins. I'll make saveLoadGame return whether the store worked and take a reportFailure argument that defaults to true. Other callers, such as an explicit save or the save on close, keep reporting every failure. Only the per-spin store in spinSettled passes the opposite of a new m_spinStoreFailing flag and stores the negated result back into it. A success clears the flag, so a later failure is reported again.

I won't suppress reporting globally or inside saveRunningGame. A deliberate save should still tell the user each time. spinSettled now calls saveLoadGame directly with CurrentGameSlot and "CurrentGame". I still need to check that this matches what saveRunningGame stores. The header comment needs updating to describe the new return value and the quiet option. The test should assert one message after two spins, and that credits and spin count still advance.